On the main menu the home picture in the top-left corner appears as a solid rectangle over the menu background. It should show nothing of its own, so the menu background shows through the whole of its area. The entire rectangle should still work as the button that opens the credits page, including clicks near its far corners. This matters because the opaque strip looks like a rendering fault on the first screen players see. A test should confirm that the area matches the background beneath it and that a click near its bottom-right corner opens the credits.

Right now YGMenuLevel::BuildMenuBar creates the YGMMenuHomeButton and calls DefineBlank with the kLeft/kTop position offset by the layout, a kWidth by kHeight size, and a null graphic. The result is a page that apparently fills with a colour of its own, so a strip covers the main menu background. That is probably black, because the test I plan to write first checks that the pixel just left of the picture is not black, so that the check means something. The fix belongs in the button itself. I'll add a DefineAt(layoutLeft, layoutTop) on YGMMenuHomeButton that owns the position and size constants and defines the page with no colour of its own, so whatever is drawn beneath shows through, while the full rectangle still takes the pointer. I'd rather not have the menu level pick blank-fill parameters, because the button's own header already holds its geometry. BuildMenuBar keeps a typed pointer so it can call DefineAt, and it still enables input and mouse input as before.

Nearby, other changes deal with transparency elsewhere. Thing frames are given the transparent colour as their key when they have no key yet. The screenshot saver now names the sRGB fields so red and blue land in the right place. That second fix matters for checking colours in kept screenshots.

The new test in CreditsPageTest checks, after one pulse, that HomePicture is animating on the main menu. It then reads the last presented frame and samples the pixel just left of the picture as the "beneath" colour. It expects the four corners and the centre of the kWidth×kHeight rectangle to equal that colour. Finally it clicks at right − 1, bottom − 1 and expects CreditsPage to be created. Sampling corners catches an off-by-one in the size, and the near-corner click checks that the hit area covers the full rectangle and not a smaller inset.